Control units that answer discovery and then close their connection at once with a reset can be missing from the first list the dialog shows. The same happens when many connections arrive together. The first list the user sees should include every unit that answered within the discovery window, however it closes its connection.

Today the dialog holds an optional DiscoveryRequest that the program sends before the toolkit starts. On the first call, availableControlUnits builds a ControlUnitDiscovery on controlUnitPort and runs it with that request. The window counts from the sending. Answers that came earlier are still picked up, but only when the run finally turns the event loop on the dialog's thread. Until then, a connection from a unit that resets right after answering sits unaccepted. Once it is accepted there is no peer left to ask for its address. A burst of connections can also fill the toolkit's listen queue, so a unit's connection is dropped and only retried after the window ends. Keeping the early request alive does not help with either, because accepting and reading still wait on a thread that is busy with the dialog's own events.

So I want the first discovery to be an object that works on its own from the start, probably off the dialog's thread. The dialog takes ownership of it and asks it once for its result, then drops it. After that, refreshes fall back to a plain ControlUnitDiscovery run on controlUnitPort, as now. Whatever constructs the Dialog has to create and pass this object instead of a request. I also still need to check how the listener gets a unit's address when the peer is already gone, probably from what the accept call reports. Tests should pin down two things. First, a host that writes its answer and then resets is still listed. Second, the background cases replace the old request-sent-before rows.